The list of infix operators is written out in three places: the BinaryOp enum with its count, the OpCode forms, and the run loop's cases. Adding or reordering an operator means editing all three by hand, and they can silently drift apart. Keep one authoritative list that the others follow.

Today BinaryOp is a hand-written enum of ten names, next to a separate BinaryOpCount of 10. The OpCode enum expands MARIGOLD_BINARY_FORMS once per name to get the S, K, V, RK and RV forms. The run loop in RunCompiledCode expands MARIGOLD_BINARY_CASES once per name as well. Nothing ties these lists together, so a new operator added to one can be missed in another, and the count can go stale. I'll define a single X-macro, MARIGOLD_BINARY_OPS, in the grammar header beside BinaryOp, and have all three sites expand it. That is less machinery than a constexpr table, and the code already uses per-name macros, so it fits.

In this header I include Grammar.h so the list macro is visible. I put a trailing comma inside MARIGOLD_BINARY_FORMS, because the list macro inserts no separators. The comma ends up before the enum's closing brace, which C++ allows. BinaryOpCount goes away, so any code that still uses it needs a check and probably a switch to a derived value. Order matters: each name's five forms must stay in the same sequence as before. A test should check that every operator in every form still runs the same after the change.